The report build in frmParametros::LlenaInforme reads from the point-of-sale database through several separate queries. If sales are recorded while a report is being built, those queries can see different states of the data, and the report comes out internally inconsistent. All of the build's reads should come from one consistent view of the point-of-sale data.

Today LlenaInforme opens a data::Transaction on gDB->spooler so that the writes to tmpreport are grouped together, and it commits that transaction after closing rsTmp and rs. The reads against gDB->dbaccess, such as the rs recordset, run outside any transaction. That means each query sees whatever has been committed at the moment it runs. The fix is to hold a second data::Transaction on *gDB->dbaccess for the length of the build. Then, depending on the backend's isolation level, which still needs a look, every read sees the same snapshot.

I open the read transaction right after the write transaction, so that every read falls inside it. I commit it after rs closes and before writes.commit(). I am assuming the spooler writes never go through dbaccess, so committing the read transaction does no work of its own. What happens to `reads` on an early return or an exception depends on what the data::Transaction destructor does; that needs a look, as does the early exit for m_cancelRequested. A test should run a build while a concurrent sale is inserted and check that the report's sections agree with each other.